Several table-driven tests declare their row types as named structs at namespace scope, outside the test that uses them. The LinuxDriveTable test has a struct named Case, and the Form2TrackReader tests have Failing and Margins. Each of these types is used by only one test. Declaring them at file level hides that and lets generic names clash within a file. Each row layout should live next to the single table that uses it, and the test data and assertions must stay the same.

Right now the LinuxDriveTable test file declares a `Case` struct in the anonymous namespace. It has fields name, cdromInfo, sysBlock, devLinks, mounts and drives. The test then builds a `const Case cases[]` array and loops over it with `const Case&`. The Form2TrackReader tests work the same way with `Failing` and `Margins`. No test reuses another test's type, so keeping them at file level adds nothing. A name as generic as `Case` could also clash with another test added to the same translation unit.

My plan is to make each row type an unnamed struct declared inside the array declaration, `const struct { ... } cases[] = { ... }`, and to loop with `const auto&`. I won't move the structs into the test body as named local types, because that still needs a name that is used exactly once. The field order and types must not change, because the brace initializers depend on aggregate positional order. The field comments stay as well. Other code may still refer to `Case`, `Failing` or `Margins`, so I need to search for any remaining uses. The anonymous namespace keeps the `write` alias. There is no new behaviour to test. The existing cases must still compile and pass unchanged, with SCOPED_TRACE still reporting each row's name or margin values.